The BDF tokenizing helpers define their own test for blank characters, and the parser next to them classifies digits by hand. The source-file notation lexing code already answers these questions elsewhere, so the project has two definitions of "blank" and "digit" that can drift apart. I want BDF parsing to use the same character classes as the rest of the notation code. Word splitting, keyword matching and number reading must behave exactly as they do today, including on CRLF files.

Right now BdfTokens has an inline isBlank that accepts space, tab and carriage return. Words uses it to split a line into words, startsWithWord uses it to check that a keyword ends at a word boundary, and fromFirstWord uses it to skip leading blanks. The parser's plainRow and rowAt skip and trim with the same function. The parser's integer and plainNumberAt detect digits by subtracting '0' and checking the range. I will drop the local isBlank, include sourcefile/notation/Lexing.h, and call Lexing::isBlank everywhere, with Lexing::isDigit for the digit loops. I am not adding a third helper, and I am not keeping the local one as a wrapper, because the aim is a single definition. These functions are inlined on every line of large fonts, so the shared helpers also need to stay inline-cheap.

The risk is that the set of characters changes. I still need to confirm that Lexing::isBlank accepts exactly space, tab and '\r'. If it leaves out '\r', CRLF fonts would gain a trailing '\r' on the last word. If it counts '\n', plainRow's end-of-line check and word splitting would run past the line. For digits, plainNumberAt casts through uchar today so that high-bit bytes fail the test; Lexing::isDigit must reject them too. Tests should cover CRLF keyword lines, tab-separated values, a keyword followed by a tab, negative integers, and rows or numbers that contain bytes at or above 0x80.